The date filter box and the error-count filter box in this SQL query shape dialog are laid out with the same hand-written eight-line grid, copied almost word for word. Each box has three choices: a lower bound, an upper bound, and a "from … до …" range. Because the two copies are separate, any tweak to spacing, ordering or the "до" label has to be made twice and can drift out of sync. Both groups should keep looking exactly as they do now while sharing a single layout description. This is a pure cleanup with no visible change.

Right now makeDateGroup and makeMistakeGroup each create their own editors and then build a QGridLayout on the group box by hand. Both grids are identical in shape. Row 0 holds the first radio button and its field, row 1 holds the second radio button and its field, and row 2 holds the "from" radio button and its field in columns 0 and 1. Also on row 2, column 2 holds a label captioned "до" whose buddy is the "to" field, and column 3 holds the "to" field itself. The only differences are which widgets go in and which box is the parent. The duplication is the whole problem.

I'll pull the grid construction into one free helper in the file's anonymous namespace, next to the existing label() helper it relies on. It takes the box, the three radio buttons, their three fields and the trailing "to" field. I keep the parameters as plain QWidget* so that the date editors and the BoundEdit instances both fit without templates. I could have made the helper build the radio buttons and editors too, but the two groups create different editor types through different factories (the dateEdit function versus BoundEdit) with their own object names. Keeping creation at the call site and sharing only the layout keeps the member pointers such as DTBefore and ELess assigned exactly where they are now. The parameter order follows the row order, and a short doc comment describes the three rows.

The behaviour has to stay the same. The grid is still parented to the box because it is constructed with the box. The "до" label is still created with the box as parent and the "to" field as buddy, so mnemonics and focus still work. The cell coordinates match the old ones exactly. The layout pointer isn't used after construction in either function, so dropping the local variable is fine. Both call sites shrink to a single call, and nothing else in the class should need to change. It is still worth checking that nothing elsewhere reached the grid through the box's layout() expecting something different. It will still return the same kind of QGridLayout.

A test, if the dialog has one, should pin down layout placement for both groups. It should check that the box's layout is a QGridLayout and that itemAtPosition returns the expected radio button or field in each of the seven occupied cells other than the label's. It should also check that the widget at row 2, column 2 is a QLabel with text "до" whose buddy is DTTo for the date group and ETo for the error group.